When the desktop program gets SIGINT or SIGTERM, it should shut down the way a user closing its windows would. A running time-lapse should finish the picture in progress, recordings and file writes should complete, and the program should exit normally instead of being cut off with work half done.

Right now main builds the launcher, applies the start options, calls launcher.exec() and returns 0. It does nothing about signals, so SIGINT or SIGTERM probably just ends the process through the default action. Any picture, recording or write in progress is then lost partway. The command-line time-lapse already handles this: its handler only sets flags. A GUI needs a different route. Qt work cannot be done inside an async signal handler, so the signal has to reach the event loop as an ordinary Qt signal. I'll put that in a small object in app, TerminationSignals, which emits requested. I connect it to QApplication::closeAllWindows(), with launcher as the context.

Going through the normal close path means every window's existing close handling runs: the time-lapse finishing its picture, recordings stopping, writes completing. I don't have to repeat that logic here. The object must live for as long as exec runs, so it is a local in main. Its implementation and build entry still have to be written. A test should send SIGTERM to a running instance and check for exit 0 and complete files.